The helpers that hand the field camera settings' goal state and stored current state (point, angles, look distance, distance) to the camera are private to the save-loading code. Other field code, probably the role-path camera following, needs them too, without copying them.

Today camera_takes_goals and camera_takes_current sit next to apply_camera and settle_controlled_role, with no header declaration. They copy target_point, target_angles, look_distance and distance, or their current_* counterparts, into a Camera. camera_takes_speeds and camera_takes_interp already live in the camera settings file and are declared in its header, with a comment saying that talks and a loaded game hand settings over the same way. The goal and current helpers belong with them. I will move both into that file and declare them after the other two. The header comment will keep the word ranges, 40-68 for goals and 96-124 for current. Re-typing the four setter calls at each new call site would let the copies drift apart, so I won't do that.

apply_camera must still compile against the shared declarations, so I need to check that its file includes the header. The bodies stay exactly as they are, so a loaded game behaves the same. A test should pin the role-path case. With path_view_follows and a height of 120, after one frame target_point should be the walker's X, Y+120 and Z, and the walker's Y should stay 0. The test should save and restore field_camera_state so that other tests are not affected.